Loading frame thumbnails on several worker threads runs slower than it should. Every picture allocates and then frees its own decode buffers, and the threads end up waiting on each other inside the system allocator. A thread that loads many pictures in a row should be able to keep its decoding memory from one picture to the next. The thumbnails and errors it produces must match what the plain loader gives, whatever picture that thread loaded before.

Today `LoadThumbnail` declares a fresh `HiColorImage picture` for each frame. It decodes into it with `LoadPcxImage` and hands it to `MakeThumbnail`. The picture's pixel buffer dies at the end of the call, so a worker in the job queue pays an allocation and a free for every frame. Across threads those calls contend in the allocator. The loader side is gaining a scratch-based `LoadPcxImage` overload that keeps the file bytes and the decoded picture, and it reuses the pixel buffer when the pixel count matches. So in this file I only need to thread a scratch object through. `LoadThumbnail` takes a `PcxLoadScratch&`, decodes into it, and builds the thumbnail from `scratch.picture`. `LoadFrameThumbnail` gets an overload that takes the scratch. The existing signature stays as a wrapper that makes a local scratch, so callers that load one picture are unchanged. The header declares the overload, and the job queue keeps one scratch per thread across its loop.

Reuse brings a risk: the previous picture can linger in the scratch. If a load fails, `scratch.picture` must not still hold the last frame's pixels. The loader frees the image on its failure paths. I still return before `MakeThumbnail` whenever `TakeGraphicsError` reports an error. A test should drive one scratch through a random mix of good, odd-sized, large, truncated, missing and directory paths. Each time it should compare the error code, the dimensions and the pixel bytes against a load through the plain file loader.